Turning a session's records into a ScannerResult lives in the fleet code, and the probe wording ("no answer", "cannot open (busy)") lives in the JSON event log. So the station front end has to pull in the fleet just to get a verdict. Both front ends should draw on one shared way of concluding a session, with the probe wording beside it. Every verdict, reason and firmware field must come out exactly as it does today.

Right now `sessionResult` sits in the fleet source next to `FleetRun` and `SessionRunner`. It has a private `probeFailure` helper in the anonymous namespace. That helper returns the `probeOutcome` of the first probe whose result is `OpenFailed`, or "no answer" if there is none. `probeOutcome` itself is defined in the event log source. The mapping works like this. `PortNotFound` gives `NoScanner`, with the probe reason as why. `Written` gives `Written`, with `carriedVersion` as firmwareAfter. `Verified` together with `exitcode::kDone` gives `Verified` under --check, and `AlreadyCurrent` otherwise. Anything else gives `Failed` with why left empty. firmwareBefore is "bootloader" or `scannerVersion`, and it is set only when both the model text and the firmware text are non-empty. None of this logic belongs to the fleet. The station front end reuses it, which is probably why it includes the fleet header.

I plan to declare `sessionResult` and `probeOutcome` in the ScannerResult header, since that header already says the verdict belongs to the CLI front end. I will move both definitions and `probeFailure` into its source file, and take them out of the fleet and the event log. A thin wrapper left in the fleet would keep the needless dependency, so I am not doing that. The header comment should say that a Failed result's why is left for the caller. The station front end then drops its include of the fleet header. The event log and the fleet probably need to include the ScannerResult header instead, and the build lists need a look. Tests should fix the verdict table and the `probeFailure` fallback (first `OpenFailed` wins, otherwise "no answer"), so the move changes no output.